The tip dialog's size, label geometry, colours, texts and title are hard-coded separately in the Win32 and Qt front ends. The two copies can drift apart. Both front ends should take the tip dialog's layout from one shared description, so they always match.

Right now this Win32 header defines kTipClientWidth and kTipClientHeight as literal 379 and 334. The Qt TipWindow defines the same numbers on its own. The two implementation files also each carry their own copies of the label rectangles, the pink fill and purple text colours, the label strings and the title. So any tweak has to be made in two places. The shared app/window_layout.h already exists, and the main-window code already includes it, so the natural fix is to describe the tip dialog there under layout::tip and have both front ends read from it.

In this header, I keep the kTip* names so existing callers don't change, and point them at layout::tip::kClientWidth and kClientHeight. I also refresh the comment so it refers to the layout rather than quoting the title.

The Win32 .cpp then builds its labels from layout::tip::kLabels. It assigns ids from kIdTipLabel1 in order, so the order in the layout must match the enum. It also converts the text to UTF-16.

A test should check that both front ends report 379 × 334 and the same label rectangles.